Finding the user's tools through the login shell is inconsistent. The "open in VS Code" lookup can take the shell's own "/bin/sh: 1: code: not found" message for the editor's path, because it accepts any line starting with "/". It also runs on a detached thread that can outlive the app. The interactive login shell shares our terminal session, so it can grab a terminal the app was started from. Every tool lookup should share one time limit, one kill-everything-on-timeout policy and one rule for what counts as a path, and tests should be able to shorten the limit.

Today `LoginShell::output` builds a QProcess for `<shell> -lic <command>`, discards stdin and stderr, and puts the child in its own process group with `setpgid(0, 0)` so that `kill(-pid, SIGKILL)` on timeout also reaches whatever the shell spawned. Its timeout is a parameter, but `ClaudeDetector::run` and `CodexDetector::run` never pass one, so detection always uses the default. The rule for telling a `command -v` path from the shell's "not found" line, `isPathLine`, lives in an anonymous namespace and only `readHead` uses it. `openInVSCode` has its own copy of that logic on a detached `std::thread`, and its copy only checks for a leading "/". That means "/bin/bash: line 1: code: command not found" counts as the editor's path. It also decodes with `fromUtf8` rather than the strict decoder.

The terminal problem comes from using `-i`. An interactive shell that still has our controlling terminal can try to take the foreground with it. A new process group alone doesn't stop that. A new session does: `setsid()` drops the controlling terminal and makes the child a group leader in one call, so `kill(-pid)` still covers everything it started. I'll switch the child modifier to `setsid` and move the process logic into a free `runChild(program, arguments, limitMs)`, so callers that aren't shell commands can reuse the same limit-and-kill handling. `LoginShell::output` then becomes a thin wrapper around it.

For the path rule I'll make `isPathLine` a public static on `LoginShell` and add `LoginShell::resolve(command, limitMs)`. It runs the command, decodes strictly and returns the first path line or nothing. `openInVSCode` then calls `resolve` through the same off-thread helper the detectors use. I'll move that helper into the header as `runProbe` instead of keeping another `std::thread` next to it. It runs on the global pool and delivers the result on the GUI thread only while the context object lives. The editor launch therefore happens in the completion callback, guarded by `this`. The login flow in the model also drops its own thread and needs a separate look: its child processes have to be killed when the model goes away. One shared `probeLimitMs` replaces the bare 15000 in the declaration.

A few knock-on edits follow. The `run()` methods gain a `limitMs` parameter with that default. Once they have it, `&ClaudeDetector::run` no longer converts to `std::function<Result()>`, so `detect` has to wrap the call in a lambda. `ClaudeInfo` is changing from an alias into a struct derived from `ProviderInfo` so the two results can't be swapped by mistake. That means `ClaudeDetector::parse` must build it with `ClaudeInfo{readHead(head)}` instead of plain copy-initialising from the base.

Edge cases I need to keep right. If the process fails to start within the limit, the result is nothing. `processId()` is read only after a successful start, so the negative pid really names the session's group. If the timeout kill fires, I still call `p.kill()` and wait briefly so the QProcess isn't destroyed while the child is running. Output that isn't valid UTF-8 decodes to empty, and `resolve` then finds no path.

Tests should use a temporary HOME with SHELL set to bash and a profile that puts fake `claude`, `codex` and `node` scripts on PATH. They should check that both detectors find and parse the fakes. They should check that `resolve` rejects the shell's own "not found" line for a missing tool. And a fake that hangs should be killed together with its children when a short `limitMs` runs out, coming back as "not found".